Two replay test suites (the determinism test and the replay slot round-trip test) each define the fast-forward key and wire it into the menu key table themselves. That leaves the replay fast-forward setup duplicated and free to drift apart. Both suites should share one definition of how a replayed play is fast-forwarded.

Right now the Determinism fixture declares its own FAST_KEY constant set to key::F12. In SetUp it writes that key into loop_->keys.menu_key_table[KEY_ROW_KEY][1]. The ReplaySlotRoundTrip fixture repeats the same constant and the same table write. F12 is the menu BACK key: it fast-forwards a replay and also closes the pause menu. It is not a play key, so holding it frees the menu's latch. That reasoning now lives in two comments and two table writes. If one suite changes the key or the row, the other silently differs.

I'll move both pieces into a shared test support header, replayed_play, in a support directory beside the play scene fixture's directory. It will hold FAST_KEY and an arm_fast_forward(game_loop&) helper. Each suite then imports FAST_KEY with a using-declaration, so existing uses in its pause schedules keep working unchanged. Each suite calls the helper in SetUp, after play_scene_fixture::SetUp, so loop_ already exists. I'm not folding this into play_scene_fixture itself, because not every play test necessarily wants F12 bound as BACK. The existing determinism and round-trip tests should still pass unchanged, which pins the same key binding as before.